The employee listing code awaits coroutine tasks as temporaries inside larger expressions, including a braced initialiser of a Listing. The rest of the codebase is moving to a plainer style, where each task is held by name before it is awaited, because awaiting inside such expressions is fragile with some compilers. Employee listing should follow that style while returning exactly the same rows and service flag as before.

Today `selectDB` awaits `selectListingDB(storeID)` directly in a declaration. `selectListingDB` builds its results with aggregate initialisation: `Listing{Rows(std::move(rows)), true}` on the service path, and on the local path `Listing{rowsOrNone(co_await DBHelper::rawQuery(...)), false}`, which puts a `co_await` inside a braced initialiser. Suspension inside braced initialisers and full expressions with temporaries is a known weak spot in some compilers' coroutine support. The related edit in `EmployeeProvider::refreshRights` already moves to holding the task first, so I will do the same here.

In each place I will store the task in a local, await it on a separate statement, and fill a named `Listing` field by field. I could keep the braces and only hoist the `co_await` out, but naming the result keeps every suspension point outside any initialiser. On the local path I will not set `fromService`, so I need to confirm that its default member initialiser is false. Otherwise local reads would report an unspecified value. I also need to check that assigning the moved `rows` into `Listing::rows` works the same as the old explicit `Rows(...)` construction. A test should pin down that a service listing still comes back with passwords stripped and `fromService` true, and that a local listing comes back with `fromService` false and the same rows that `rowsOrNone` returns, including the empty or none case.